Teachers can now record their own voices for syllables and words, not only for letter names and the two answer sounds. The voice pack tests still only ever write letter and answer voices, so nothing checks that a pack exported from a folder with a syllable or word recording carries those files, that any unzip reads them, and that importing puts them back in their own subfolders. The tests should cover a syllable and a word voice alongside the existing ones, so a pack never quietly drops a teacher's recordings.

The test fixture `ownVoices` fills a folder with a teacher's own recordings: the letters at indices 1 and 27 (files wa/2.wav and wa/28.wav), plus the right and wrong answers (yes.wav and no.wav). Every expectation in the pack tests is built on those four files: the replaced lists, the counts of 4, the zip listing, the folder listing after import, and the set of voices reverted in `exportRefuses`. Voice files have gone beyond that. `voiceFile` now switches on `voiceKind`, so a syllable voice maps to syllables/<code>.wav and a word voice maps to words/<id>.wav. The pack code is probably meant to carry them like any other voice, but no pack test puts one in the folder.

I'll add one syllable and one word to the fixture. The voices window test already ties these indices to names: `kFirstSyllableVoice + 5` is syllables/2u.wav, and `kFirstWordVoice + 1` is words/bayt.wav. So `kFirstSyllableVoice + 3` should be بَ, the syllables/2a.wav file, and `kFirstWordVoice + 1` is بيت. I'll name them `kBa` and `kBayt` in the anonymous namespace, with a comment saying they rest on the test's word table and the program's. If the word table's order changes, these indices move, and the comment should point whoever hits that at the table. I'll give each its own wave shape and length so that a byte-for-byte comparison would catch two files being swapped.

The expectations follow from that. In the export-then-import test and the command-line test, the replaced lists gain `filePath(kBa)` and `filePath(kBayt)` at the end. That ordering assumes the pack lists voices by ascending index. It should hold, since syllables and words sit after the answers, but I still need to check that the exporter iterates up to `voiceCount()` rather than an old fixed count. The unzip listing gains "syllables/2a.wav" and "words/bayt.wav" after no.wav. The replaced and unchanged counts go from 4 to 6. The sorted keys after importing over own voices now include the two new paths; they sort among the others by plain string order, which puts "syllables/…" after "no.wav" and "words/…" after "wa/3.wav". In `exportRefuses`, the "old" case reverts every own voice, so the loop must revert the two new ones too, or the export would not see an empty folder.

The new voices also exercise subfolders that did not exist before. Both writing into the zip and importing into a fresh home have to create syllables/ and words/ as needed. The import-over-own-voices case is the interesting one: the home has no syllable or word recordings beforehand, so those two come in as plain new files with no `.old` beside them. The keys list pins exactly that. I am deliberately not adding a pre-existing own syllable there, to keep the `.old` checks focused on the letters and answers as before.

I'll keep the loop over "wa/2.wav", "wa/28.wav", "yes.wav" and "no.wav" that compares imported bytes to the teacher's as it is. The full-listing equality in the command-line test and the byte-for-byte test already covers the new files' content. Zip64 and the other refusal cases need no change, because they work on whatever the fixture writes.

The tests should pin down four things: syllables and words go into the pack under their subfolder names; a standard unzip lists and tests those entries; an import recreates them byte for byte; and a second import counts them as unchanged.